The Keenhue prefs test only checks that the help window has some title, which would pass for the wrong dialog or any placeholder text. It should confirm that the Help item really opens the help dialog itself, and the script step that inspects that dialog must run reliably instead of being absorbed while the "?" item is still tracking.

Right now the test opens Keenhue prefs, clicks Linear and OK, clicks kPreferencesHelp, and then a Call step inside kDlgHelp copies Ui_Headless_Window(w)->title into a string. The only check is that the string is not empty. That is weak: it says nothing about which window appeared. Comparing against an exact title would tie the test to wording that can change. The headless window also carries a dialogId, so I will capture that as an int32_t and expect it to equal kDlgHelp. That pins down the dialog's identity and not its text.

There is a sequencing trap. After the "?" item is clicked, its tracking would take the next scripted event as its own, so my Call could be used up by the tracking and never inspect the help window. I will put a harmless pointer move, Move(1, 1), in kDlgHelp first, with a short comment, so the move ends the tracking and the Call runs in the help dialog. The keenhueMask check and the empty-alerts check stay as they are.